The main window test that checks that unfinished menu items tell the user "not built yet" assumes every menu item except Exit and Reload is unfinished, and it expects exactly 12 of them. Several menu commands are now getting real behaviour, so that assumption no longer holds. The test should cover only the items that are still unfinished and stay correct as more of them get built.

Today the test walks every QAction in the window. It skips those whose data id is 0, which are submenus and separators, and it skips kExit and kReload. It expects every other action to give the "not built" notice, and it pins the total at 12. Now that calibration and camera identity operations exist, probably some of those menu actions will run real work, such as camera queries or dialogs, instead of giving the notice. The growing exclusion list would then make the test trigger real operations, and the hard-coded 12 would break on every new feature.

So I turn the filter around. I name the items that are still unfinished: kOpenSettingsFile, kSaveAllData, kSaveShippingData, kOpenLutFile, kSaveLutFile and kLoadAllLutTables. The test then triggers only actions whose id is in that list. Separators and submenus fall out on their own because their id is not listed. The expected count becomes the list size, so the count also confirms that each named item really exists in the menu. When one of these items gets built, it leaves the list. I need std::find, so I include <algorithm>.